Several views convert design units to screen pixels with their own ad-hoc arithmetic: local floor helpers, inline floor and round calls, and a separate truncating helper in the check tab. Each copy can drift from the others, and each file pulls in general number utilities only for this. All of this scaling should go through the shared display-scale helpers so that every view scales the same way. Pixel positions must stay exactly as they are now at every DPI.

In the game table view, a file-local `FloorY` multiplies by `GetDpiRateY()` and floors the result. It sets the vote grid's row heights to `FloorY(14)` and to `FloorY(21) - FloorY(15)`. Each bar's top is `FloorY(15)` plus `floor(21 * rate + 1)` times `(m - 1)`, which brings in `<cmath>`, `NumberText.h` and `basStandard.h` just for this. The grids, the single-game and single-list views and the check tab do the same job in their own ways: `RoundHalfEven(DpiPixelY(...))`, or a private `TruncX` that truncates `DpiPixelX`.

I plan to put floor variants next to the existing `Sx`/`Sy` in the display-scale header and use them everywhere. The floor results in the vote grid must stay floors. The row heights come from a difference of two separately floored values, and the check tab adds up separately truncated widths so its left edge lines up with the composition view. Using `Sy` there would change pixels. The bar stride can be written as `SyFloor(21) + 1`, because floor(x + 1) equals floor(x) + 1. Where the old code rounded half-even, I switch to `Sy`/`Sx`. That is only correct if those helpers round the same way, which I still need to confirm. Truncation and floor agree only for non-negative values. All inputs here are positive design sizes, so that should hold.

Once these changes are in, the now-unused includes and local helpers can go. A test should check at several fractional scales, such as 1.25, 1.5 and 1.75, that vote row heights, bar y offsets, grid default sizes and the check tab's x position match the values the old formulas give.